The sample data set's Russian fonts (the "C" variants of FONT1..FONT7 that language 7 reads) are copies of the Latin fonts under other names, so any Russian text shows up blank. The data tool's font rasteriser only knows ASCII 32..126. It should be able to rasterise a DejaVu face with the Cyrillic letters at their Windows-1251 codes, including Yo and yo, while leaving the ASCII layout untouched. Faces too large for one texture must fail with a clear reason. That way the Russian fonts in the sample data actually show Russian letters.

Right now RasteriseFont walks codes 32..126, loads each with FreeType, and packs each glyph into its own cell of a 256 x 256 texture. Every other glyph entry stays empty. The data-set builder then writes the same RasterFont twice, once as FONTn.FNT and once as FONTnC.FNT. So the Cyrillic fonts hold no Cyrillic letters at all. I'll give RasteriseFont a codePage parameter that defaults to 1252, so existing callers are unaffected. With 1251 the code list grows by 0xA8, 0xB8 and 0xC0..0xFF, and each code is mapped to its Unicode value through the code page table before FT_Load_Char.

Adding 66 letters fills the texture fast. Many Cyrillic capitals and small letters look exactly like Latin ones: А, О, Е, Р, С, о, а, е. So before packing, I render each glyph into a cell buffer the size of its advance times the line height and look the buffer up in a map of cells already placed. A code of 0x80 or above with an identical cell reuses the earlier Glyph. ASCII always gets its own cell, so its positions come out identical whatever the code page. Even with this sharing, DejaVuSans-Bold at 24 pixels overflows. The sample fonts therefore get a separate Cyrillic pixel size (20 for the bold title face) and their own texture, _FONTSnC.TEX, instead of shrinking the Latin one. The builder needs updating to use it, and the texture names lose their ".TEX" suffix in the table.

The test has to pin down four things. First, ASCII glyph rectangles are identical with and without 1251. Second, among codes 127..255 exactly the Windows-1251 letters are present. Third, А (0xC0) and о (0xEE) share the cells of Latin 'A' and 'o', while Zhe (0xC6) and ya (0xFF) have distinct cells of their own. Fourth, bold at 24 pixels fails with an error mentioning "do not fit", which documents why the sample uses 20.